The installer borrows the uninstaller's log header and error type. Its journal and setup code depend on the `uninst` namespace even though they only need the shared install-log format. Setup should rely on a log module it shares with the uninstaller and on its own error type. Then the installer no longer depends on the uninstaller's internals, and the two programs can change separately.

The journal's header pulls in "ainslog.h" today and spells every log type as uninst::TInsLog. That covers the constructor's `earlier` pointer, the Log() and Current() accessors, and the `earlier_` and `fresh_` members. The implementation throws and catches uninst::EUninstError. The setup code and the target check use the same names. The log format is what both programs share, so I am moving the log to its own "inslog.h" in an `inslog` namespace. I am keeping the type names TInsLog and RegValue, so only the qualification changes here. The include order shifts to stay alphabetical. A bare `using` alias or a namespace alias over the old header would leave the dependency in place, which is why I am not taking that route.

Errors need care. Setup's own failures become ESetupError. The log module probably raises inslog::EInsLogError, so Install() has to catch both types and roll back the same way for each. A test should load a saved log back as inslog::TInsLog. Abandon() should also still swallow setup errors.